The discovered-devices table has two problems. A device's name goes straight to the terminal, so a name holding escape sequences, carriage returns or line feeds can clear the screen, retitle the window or split the row. The name should instead show its control characters in escaped form and stay on its own row, while ordinary UTF-8 text stays as it is. Rows also come out in whatever order discovery answers. Both the table and the JSON document should list devices in a fixed order, by transport, then serial number, then module, so that two runs over the same devices read the same.

At present `_display_device` passes `device.deviceName.c_str()` straight into its format for both the network row and the good-USB row. `_display_device_list` walks `devices` in the order they were given, and the JSON side, `_json_device_list`, iterates in the same raw order. Discovery answers in no fixed order, so the table changes from run to run. A name is whatever someone set on the device, so it is text the program does not control.

For the name, I reuse the project's `updater_detail::_printable_text` helper from PrintableText.h, not a new escaper. The display tests expect escapes like `\x1B` and `\x0D`, and they expect `é` to pass through unchanged. I call the helper with its second argument false, which I take to mean a line break in the name does not stay a line break, so the row stays one row. I also expect the display to escape messages generally. Escaping the name before it is formatted is still needed, because a message's own line breaks are kept on purpose, and only a name's line breaks must not be. The USB error row prints no name, so it is left alone.

For order, one helper, `_in_table_order`, takes the vector by value, stable-sorts it by `std::tie(type, serialNumber, moduleAddress)` and returns it. Both the table and the JSON list call it, so they can never disagree, and its declaration goes in the header next to `_display_device_list`. I sort by the enum's value, which puts USB ahead of TCPIP, as the expected test order has it. I chose a stable sort so that devices with equal keys keep their discovery order. Sorting a copy leaves the caller's vector untouched.

Tests need updating. Existing cases listed rows in input order, so the USB case now puts 0000ABCD first, and the TCP/IP case puts 0BADCAFE before 40F5849A. The JSON expectation moves the errored USB device ahead of 1A2B3C4D. New tests should cover two things. One is a name carrying ESC, CR, LF, tab, DEL and UTF-8, printed escaped on one row. The other is a mixed list that comes back ordered by transport, then serial, then module, with a duplicate serial told apart by its module.